The check that linoid forms (11, 12, 13, 16, 17) return their own limit at V = H, and not its negative, currently lives in a separate test. That test keeps its own list of forms, their limits, and the exponent sign that makes each denominator zero. The zero-denominator test already knows how to make each form's denominator vanish, so the two lists can drift apart without anyone noticing. I want the limit behaviour checked per form from the one shared table, with no loss of coverage, so that future edits to a form's denominator cannot quietly leave one test behind.

Today LinoidformenGebenAmNullnennerIhrenGrenzwert has its own table of forms 11, 12, 13, 16 and 17, each with a limit of ±A·S and a signed slope sD. For each one it checks three things. At V = H with D = 1 the result equals the limit exactly. At ±1e-7 from H the result is within 1e-4·A·S of the limit. At nahe = H + 2.5e-5, with D = exp((nahe − H)/sD), the result is exactly the limit divided by D. No message box may appear. NullnennerZeigtEinmalJeLaufSeineMeldung separately walks a table of forms, each with a D function that makes the denominator exactly 0.0, and expects message 131 once per run.

The weakness is that sD in the first test restates what the D function in the second table already encodes. If a form's denominator sign changes, only one of the two places would be corrected.

I'll fold the limit checks into the zero-denominator loop and rename the test to cover both behaviours. The shared table gets a limit sign per entry: −1 for form 11, +1 for the other linoid forms, and 0 for forms without such a limit, which skip the extra block with a continue. The near point then uses f.d(nahe, H) as D, so the zero-denominator construction comes from one source. I prefer this to keeping a second table, even one derived from the first, because the sign is the only genuinely new fact per form.

One thing I have to handle is that by this point in the loop the run has already shown its once-per-run message 131. I therefore start a fresh run with neuerLauf() before the limit checks. Otherwise the empty box log would prove nothing about this part. The assertions stay as before: an exact limit at H, near-equality at ±1e-7, an exact limit/D at nahe, and an empty pt::boxLog() afterwards. The old test's separate laufZustand.abbrechen check has no direct counterpart inside the loop. I still need to look at whether the merged test checks abbrechen elsewhere, and add it if not. I also need to make sure each table entry's sign matches the old expected limits.